The capture test checks that the receive dialog ("リモコン受信") opens with the main window disabled and the right label text. Nothing checks the dialog's size or where it appears on screen. A regression in its client size or position would go unnoticed. The test should also pin both to the designed values.

CodeIsListedAndSavedAsItsCsvLine starts capture with a code and types a name into the registration dialog. The handler for the receive dialog only records whether the form is disabled and reads ReceiveForm->Label1. It ignores the HWND it is given. That handler runs while the dialog is live, so it is the right place to measure. I'll capture the dialog's client rect and its outer window rect there, and compare them after the click.

I compare the client width and height and the outer left and top as one vector against 138, 124, 541, 565. A single failure message then shows every value at once. I use the client rect for size because it does not depend on frame metrics. Position has to come from the outer rect, since that is what places the window. Those screen coordinates probably depend on where the main form sits and on the test display setup, so the test fixture's form placement needs a look to be sure the numbers stay stable.